Reading an export depends on the machine it runs on. On POSIX the bytes are decoded in the process locale's character set, so the same file comes out differently under a UTF-8 locale than under a Latin one. On Windows a UTF-8 export is read as ANSI text and turns into mojibake. UTF-16 exports are not read at all. I want every export to decode the same on both builds. A valid UTF-8 file stays UTF-8, UTF-16 with a byte-order mark is converted, and anything else is treated as the system code page. That choice is made once for the whole file.

Today `DecodeSystemText` checks for an ASCII prefix. If the whole string is ASCII it returns it unchanged; otherwise it hands off to the platform's `DecodeSystemTextFrom`. The header says that means the locale's character set on POSIX and the ANSI code page on Windows. The old tests used a `C.UTF-8` locale to get ill-formed UTF-8 replaced, so the POSIX result depended entirely on `setlocale`. That is the root of the problem. The bytes of an export say nothing about the locale, yet the locale decides how they are read. Windows has no path for UTF-8 at all.

I'm splitting this into separate readers and an explicit choice between them. UTF-8 repair becomes its own function, independent of any locale. `DecodeSystemText` keeps the code-page meaning, but on POSIX it becomes a fixed Windows-1252 rather than the locale's set. That platform part lives with `DecodeSystemTextFrom` and needs changing alongside this. A small dispatcher takes an encoding value, so whoever decided the encoding for a file can decode every line of it the same way. I could keep the locale lookup and guess per line, but one file would then end up mixing two readings. The decision has to cover the whole export.

Making that decision while the export is streamed in chunks calls for a checker that keeps state across pieces. It tracks how many continuation bytes are still due and the allowed range for the next one. Once it sees a bad byte it stays bad. It reports valid only when no sequence is left open, so a file that ends in the middle of a sequence counts as code page.

The lead-byte table is the one place both the checker and the repair depend on, so it should be written once. It gives the sequence length and the range of the second byte. That range rules out overlongs (E0 needs A0 or above, F0 needs 90 or above), surrogates (ED stops at 9F), and values past U+10FFFF (F4 stops at 8F). Leads C0, C1 and F5 or higher open no sequence.

Repair follows the maximal-subpart rule: each ill-formed part becomes one U+FFFD. I count how many bytes still fit the expected ranges. If the whole sequence matches, I copy it. If not, I emit one replacement and advance by the number of bytes matched, which is always at least one. So C0 AF gives two replacements, E0 80 AF gives three, and a truncated E2 82 gives one.

UTF-16 also has to cope with chunk boundaries. Within a unit, the first byte may arrive in one piece and the second in the next. A high surrogate may likewise wait for its low half. The decoder keeps the pending byte and the pending high surrogate and takes its byte order from the constructor. A lone low surrogate becomes U+FFFD. A high surrogate followed by anything other than a low one emits U+FFFD, and the new unit is then handled on its own. At the finish, a dangling high surrogate becomes U+FFFD and an odd last byte is dropped. The code points are encoded back to UTF-8 by a small local writer.

The export reader that picks the encoding, and the held copy that records it, need matching changes elsewhere. Any caller that still calls `DecodeSystemText` directly should probably switch to the dispatcher with the recorded encoding, which needs a look. The locale-fixture UTF-8 tests move to plain repair tests. Beyond the repair cases, the tests should feed each export in chunks of 1, 2, 3 and 1000 bytes. They should show that one late invalid byte makes the whole file code page and that a cut-off sequence at the end counts as invalid. They should cover surrogate pairs split across chunks, lone surrogates, an odd trailing byte, and a second byte-order mark, which is kept as text.